The audio decoder filter takes MPEG audio, AC-3, DTS and DVD LPCM, but it rejects AAC. Transport streams and other files made by common tools often carry AAC, so their sound cannot be decoded or converted. The decoder should accept the splitter's AAC type and produce PCM from it, like it does for the other formats.

ParseAudioInputType maps each accepted subtype to a codec id and returns false for everything else, so MEDIASUBTYPE_AAC fails when the pins connect. AAC, unlike the other formats, needs its AudioSpecificConfig. That config sits right after the WAVEFORMATEX, and cbSize gives its length. I keep it in AudioInputFormat as a byte vector, and OpenStream passes it to the session as extradata. I clamp the length to whichever is smaller, cbSize or what cbFormat actually has past the WAVEFORMATEX, so a header that overstates its size cannot read past the block. I reject fewer than 2 bytes, since a usable config needs at least that much.

The splitter delivers AAC as raw frames, one per sample. The libavcodec parser the session normally builds probably expects ADTS framing and would split raw frames wrongly. So I set whole_frames for AAC, the session skips creating a parser, and its Reset handles having none. Tests should convert an ffmpeg-made file with AAC audio and check that the expected tone comes out. They should also check that an AAC type with a missing or truncated config is refused.